Any program can post a WM_DROPFILES to the editor window whose file list is empty. Such a drop should do nothing. It should not open the entry dialog, show an error, confirmation or warning box, rename the document, change its entries or mark it modified. This must hold for a named batch file and for an unnamed document. Afterwards the editor must still close normally when asked and still write its settings file, Kovrin.ini.

The editor takes file drops through a drop target that hands the dropped names to a form handler. Nothing yet pins down what happens when the HDROP carries only the header and the two terminating NULs. The handler then probably sees an empty list. Depending on how it reads "first file" or the count, it could open the import dialog, raise a box, or leave the drop handle unfinished. A leftover handle or a half-entered import could also keep the window from closing. It could also stop the settings from being written on close. So the guard belongs at the drop target: a drop naming no file is finished (freed) without any call to the handler, in both wide and ANSI form. The next real drop must still arrive normally. That keeps every consumer from having to special-case an empty list.

At the editor level I want a test that loops over a named document (opened from a two-entry batch file) and an unnamed one. For each, it deletes Kovrin.ini, registers answerers for the エラー, 確認 and 警告 boxes, and posts an empty drop built by MakeDrop({}). After pumping, the test expects that the entry dialog never opened, no box was counted, BatchFileName and the entry titles are unchanged, and FModify is false.

Then it posts WM_CLOSE and waits up to 10000 ms for the window to hide. It expects Kovrin.ini to exist again, which shows the normal close path ran through to writing settings.